Settling a year is meant to close it, yet only the admin side knows which year was last settled. Saving or auditing documents, and entering, changing or deleting receivable/payable rows, still accept dates inside a settled year. That lets booking happen in a closed year. Such dates should be refused wherever books are written.

Today `admin::lastSettledYear()` sits beside `settleYear` and reads `max(nj_year)` from jxc_nj. The comment on it says documents dated up to its end are refused, but document saving and the account entries presumably can't reach an admin function, so nothing refuses them. I'm moving the lookup into a common header, settled_years.h, and adding a `settledDateRefusal(date, action)` that returns a message, empty when the date is allowed. The callers differ in how they refuse: DocumentFlow throws SqlError from save and audit, while AccountEntries returns MasterResult::refused, tagged with the date field in check. So returning text is better than throwing. Modify and remove check the old entry's date, and modify also runs check on the new one.

The admin header and source lose lastSettledYear, and the settleYear comment points to the new home. This test then calls the free function from the new header. Tests should pin that a date on the last day of the settled year is refused and the next day passes.